The SQL expression that names an allocation without a budget or extra-budget flag is hand-built in several writers: the allocation writer, the payment writer and the retention writer. Each copy repeats the same CASE text around the flag check. The rejected allocation should be built in one shared place so the writers stay consistent when the rule changes.

In EscritorDotacao, fichaSemIndicacao is assembled by hand as "CASE WHEN" plus rejeicao::SemIndicacaoExtra on D.EXTRA plus "THEN D.FICHA END". The payment writer does the same for alias C, and the retention query builds it inline for C. The rejeicao module already centralises the condition and MotivoSemIndicacao, but not the expression that yields the allocation's FICHA. Every writer therefore repeats the pairing of the alias's EXTRA with that same alias's FICHA, and a typo could pair one alias's flag with another's FICHA. I'll add a rejeicao helper that takes only the table alias and derives both ALIAS.EXTRA and ALIAS.FICHA. That makes the mismatch impossible. Passing two separate columns would keep the mismatch possible.

Here I call the helper with "D". The motive expression stays as it is, since MotivoSemIndicacao still takes a column. The other writers switch to the helper at the same time. A test should check that the generated SQL for the allocation query is unchanged, meaning the CASE still tests D.EXTRA and returns D.FICHA.